Importing a calendar file into a new schedule can't be taken back today. The user has to delete the schedule by hand. Each import, whether from the menu or by dropping a file on the window, should be a single step that Undo reverses. Undo should remove the new schedule and all of its courses.

At present a calendar import writes a new row to tblSchedules and its courses to tblCourse, and nothing records this in the window's undo history. After an import the Undo action probably offers nothing, or offers some earlier step. The import writes a schedule and many courses together, so it should be recorded as one undoable unit named "Import Calendar". It should not become one entry per course, and it should not be left out of history. Undo must delete the courses along with the schedule. A half-undo would leave orphaned rows in tblCourse.

In the existing drop test, the drop of the second file brings the schedule count to 3. After that I check that form.history().undoAction() reads "Undo Import Calendar". Then I trigger it and check that the schedule count and course count together come back to "2/5", which covers both tables in one query. This needs the undo_history header in the test. The schedule-command tests are getting similar single-step checks for duplicating a schedule and copying a course.